The memory checker makes every checked run pay for a hook at each instruction, only so that an error can be tied to the exact instruction behind it. Most runs find no error, so this cost buys nothing for them. I want checked runs to go at block speed by default. When the checker finds something inside a block, the run should still end there with the data address. The program is then run again with exact placement, so the reported instruction and lines stay as precise as today. Existing exact-placement behaviour must stay available and tested.

Today `memcheck_observer` takes sources, a place and a watch, and nothing else. The test helper `checked_run` builds one that way, and the ARMv5TE test expects the run to end at image offset 0x00000014. Its stack line also names the deepest store by image offset 0x00000008. Every access the observer sees carries its instruction's own pc, which probably means a per-instruction hook is always installed.

I am giving `memcheck_observer` an `exact_pc` flag that defaults to false. `end_run` and `fail` will accept a pc that is only a block start, and a `StackRead` will record whether its pc was exact. The runner, on an observer fault without an exact pc, reruns quietly with the `again()` of each observer that has one and keeps the rerun's account. I could instead decode the block to guess the offending instruction. I only do that to decide whether a rerun is needed on ARMv7-A, through `strict_block`. ARMv5TE always needs one, because any unaligned load there rotates.

`deepest_pc` can now be a block start, so the stack line should name the function rather than an image offset. With null sources no function is known, and the line becomes just "stack: 264 bytes used". The existing ARMv5TE expectation changes to match. The tests that check exact placement keep it by having `checked_run` take `exact_pc` with a default of true. The helper passes that flag through to the observer.

The new test runs ARMv5TE without exact pcs and expects an observer fault with `pc_exact` false and `fault_address` DATA + 1. It expects a first unwritten stack read that is recorded but marked inexact. It then builds a fresh observer over the same watch without the flag and checks that it is not exact. It calls `again()`, and the resulting observer must ask for exact pcs. Calling it must also clear the watch, so `first_unwritten_read` is gone. The rerun's findings must replace the first run's, not mix with them. Whether the runner's rerun ends the same way in every case still needs a look. If the rerun faults again without an exact pc, the runner falls back to the first account.